When a photo is opened from the file manager through the desktop entry, the application shows its three-second splash over the photo before the photo is visible. The desktop entry should be able to ask for no splash, with a switch placed either before or after the file path. The photo should still open as the document and no message should appear. Today only the embedding and automation switches suppress the splash.

Right now `isSplashSwitch` treats only the framework's Embedding and Automation switches as reasons to skip the splash. A launch from the desktop entry passes just a path, so `CSplashWindow` comes up for three seconds whenever `c_bShowSplashWnd` is set. The simplest fix is for `isSplashSwitch` to accept the literal `--no-splash` as well. I am not adding a separate setting, because the desktop entry can already pass arguments. I match the exact string rather than going through the prefix/option loop used for the framework names. That loop is built around those framework switches, and a Unix-style long option does not fit it. Other code, probably the file-name parsing, still needs a look. It must not treat `--no-splash` as a document, and it must not raise an unknown-switch message. The position of the switch must not matter either.

For the test, I turn the existing Automation case into a table of quiet launches: Automation alone, `--no-splash` before a real JPEG, and `--no-splash` after it. For each case I check three things: `c_pSplashWnd` is null, `m_strDocName` is the photo's file name (or empty for Automation), and `dialogs.messageTexts()` is empty. Each case gets its own profile file, and `SCOPED_TRACE` labels the case by its arguments. The photo is a real saved image so that opening it actually succeeds.